Only the reply decoder in this file refuses JSON that nests too deeply. Other readers of outside JSON, such as the rozize reply decoder, parse without any depth limit, so a reply nested tens of thousands of levels deep can exhaust a thread's stack. Every JSON read should refuse such documents with the same "json: exceeded max depth" error, and new callers should get this without extra work.

Today `Reply::UnmarshalJSON` runs its own pre-scan, `NestsDeeperThan`, against `kMaxDocumentDepth` (1000) before it calls `platform::ReadJSON`. The scan counts opening brackets and braces, skips string contents including escaped quotes, and raises "json: exceeded max depth" if the depth goes past the limit. The guard is private to this file. The rozize `DecodeReply` calls `nlohmann::json::parse` directly and has no guard, so a hostile reply can still nest deep enough that copying, writing or destroying the value recurses once per level until the stack runs out. Adding a second copy of the scan to each caller would be easy to forget, so I am moving the scan and the limit into `ReadJSON`. There it runs before nlohmann sees the text and returns false with the same message. This file then drops its copy, and `DecodeReply` switches to `ReadJSON`.

Edge cases: exactly 1000 levels must pass and 1001 must fail. Brackets inside a string, including after an escaped quote, must not count. A very deep but unterminated input must be refused by the scan alone. `ReadJSON`'s doc comment should mention the new failure. The rozize "not json" case still expects nlohmann's "[json.exception." text, which `ReadJSON` probably passes through; that still needs a check. A rozize test with a reply nested 100000 deep should pin down the message.